The headless sweep command has its own copy of the window's Start, tick and Reverse sequence. It clears the table, applies display presets, draws live plot points, checks for a full table and reverses branches on its own. The window, the test rig and the benchmark each have yet another copy. These copies can drift apart, and the point of the command is to produce exactly what the window would. I want one shared sweep sequence that all of them use, so that a command-line sweep, a window sweep, the tests and the benchmark all follow the same steps and stop on the same conditions.

Today `HeadlessRun` owns a `SweepSession`, a `SimulationData`, a `Plot` and a `PlainSweepFields` bound to `options.Texts`, and it replays the window by hand. `Start` calls `BeginStart`, then `TakeParameters`, then `PresetDisplayMode`. When the preset applies, it clears the plot with `kCrossPoint` and copies the sweep point type. `Sweep` loops over `Session.Step`, shows the mode's columns, plots the live point and draws progress. It stops on `TableFull`, on `SweepOver`, or on `SimRows >= MaxRows`. `Reverse` writes through `PlainSweepFields` into the options' own texts, which is why `Options` has to be passed non-const. The window does the same things through its `EditSweepFields`, and the test `SweepRig` and the sweep benchmark each have a third and fourth version.

The cause is that there is no single owner for "a sweep as the window runs it". I am putting the session, the table and the plot state behind one `SweepDriver` in `sweep/sweep_driver.h`. It has `Create`, `Start`, `Tick` and `Reverse`. `Tick` returns a `TickResult` and exposes a `Recorded` flag. I considered keeping the session calls inline and only sharing a helper for the plot part. I rejected that because the stop conditions and the order of preset, clear and plot are exactly what drift, so the whole loop belongs in one place.

In this file, `Options` now carries `SweepParameters` (texts plus `DeltaR`) in place of separate `Texts` and `DeltaR` members. The text key accessors point into `o.Sweep.Texts`, `DR` points at `o.Sweep.DeltaR`, and the biquadratic keys follow the renamed `Jbq1` and `Jbq2` fields. `HeadlessRun` takes `const Options&`, no longer keeps its own separator, and builds the driver with that separator. `Start` becomes a single call, and `Reverse` calls `Driver.Reverse` before its sweep. `Table()` reads `Driver.Simulation`. The progress bar reads `Driver.Session` for `Nstep` and `StepIndex`. The plot header goes away, and the up-front `TextToReal` check on `DR` stays, now on `options.Sweep.DeltaR`.

The sweep loop needs care at the edges. Progress is drawn only when `Driver.Recorded` is set, which matches the old behaviour: a `TableFull` step returned before any drawing. `Filled` is set only for `TickResult::TableFull`, and any result other than `Continue` ends the branch. The old loop also set `Filled` when `SimRows` reached `MaxRows` after a recorded step. I need to confirm that the driver reports that case as `TableFull` too, probably at the tick that records the last row. Otherwise a sweep that fills the table on its final step could be reported as finished rather than full. Creation also changes. The command used to clear the table and set plot defaults but never ran the session's creation defaults. It now calls `Create` with the sweep fields of a default `ParameterTexts`, which should match what a fresh window holds.

Outside this file, the window drops `EditSweepFields` and the direct session and plot calls, reads its three sweep edits into the field texts, and sets the driver's separator. `SweepRig` becomes a thin wrapper holding references into the driver. The benchmark loops on `Tick` until the result leaves `Continue`, and the relaxation call sites adapt to the new option and result shapes there. The `J2_1` and `J2_2` rename must be applied everywhere `ParameterTexts` is filled.

Tests should pin down several things. A headless run with reversals should yield the same table as the rig driving the same parameters and mode. A sweep long enough to hit `MaxRows` should stop with the table marked full and no extra progress line. `MvHy` should still choose its column handling through the mode passed to `Tick`. A bad `DR` should still be refused before any sweep starts.